When a network solve splits into two components, a load of costs, bounds or uppers that names a list of links does not reliably act like the same load on a single-component network. Only the listed links should change, in whichever component holds each one, and the others should keep their values. If the memory needed to place the listed links cannot be had, the call should return out-of-memory and leave the data untouched. The same has to hold for an LP built as two network blocks, where a re-solve after such loads must agree with GLPK.

A load through a list works on a network of one component. When the records are split per component, each listed link has to be routed to the component that owns it, and only that entry may be written. The values array is read at the listed link's own index, not at its position in the list. So a list holding just link 1, with values {100, 5}, must set link 1's cost to 5 and leave link 0 at 1. I suspect the split path either ignores the list or reads the values by list position, and I still need to confirm which in the load code.

I want the list handled the same way for both shapes, not given a separate branch for split records. So first I map each listed link to its component and local place, and only then write. Building that mapping is the step that can fail on allocation. Doing it before any write means a failure returns ZT_E_NOMEM with nothing changed. A rollback after a partial write would be the other choice, and it is more fragile.

The test pins these points down. I use four nodes and two disjoint links: 0→1 costing 1 and 2→3 costing 2, with supplies 3 and 4. The optimum is 11 and numSubMcf reports 2. With the first allocation failing, a cost load on list {1} must return ZT_E_NOMEM, and a re-solve must still give 11. Once allocation is restored, the same load must give 23, because only link 1 changes. Loading uppers {0, 2} on the same list caps link 1 at 2 against a demand of 4. That must turn the problem infeasible, which shows the upper reached the second component.

For the LP path I build four rows and four columns that fall into two network blocks. Then I apply loads by column that cross both blocks and touch costs, uppers and lowers: cost of column 2, upper of column 3, cost of column 0, lower of column 1. I compare the re-solve with GLPK on a copy of the program carrying the same edits. The fixture's load helper probably edits both the copy and the instance, and I should check that before relying on it. Nothing outside the load code should need to change, apart from the shared MPS and text readers that other tests now use.